When a statement file is imported, some of its entries can fall in months that have no tab in the budget yet. Importing should make sure every month an imported entry falls in gets its tab before the entries land. Otherwise those entries would have no month's tab to stand on.

In StatementImportRoad::take, the months set collects every (month, year) pair from the budget and, through the month lambda, from the incomes, debts and expenses being imported. That set is only used to refuse an import that would create too many months. Then the code pushes a StatementImportCommand. Nothing asks the view to create tabs for new months. The budget now places each entry on its month's tab inside its door, and it gives -1 when the month has no tab. So the tabs probably have to exist before the command runs, or imported entries land tabless.

I'll have the same lambda also record each Date into a vector. After the too-many check passes, and before the push, I'll hand that vector to its.makeMonths if it is set. Passing the dates rather than the set of pairs lets the receiver call ensureMonthTab-like logic per date. Guarding on makeMonths keeps contexts without a view working. A refused import must not create tabs. A test should import entries into an unseen month and check that the month's tab exists and the entries sit on it.